The installation test rig seeds the SQL Server install path by building a REGEDIT4 text blob by hand and importing it into the fake registry. This needs a private escaping helper for backslashes and couples the test to the .reg file format. Any quote or other special character in the path would also break it. The rig should write the registry value directly. The "status line as the user sees it" logic is also duplicated between the pump callback and the outcome test, and should have a single home so both read it the same way.

Right now the Rig constructor calls platform::Hive().Import with a string it assembles itself: a REGEDIT4 header, the HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\MSSQLServer\Setup section, and a "SQLPath" line whose value goes through a private Escaped helper that doubles backslashes. That works for ordinary paths, but Escaped only handles backslashes, so a path with a double quote in it would produce a malformed line. It also means the test is really exercising the import parser, not just putting a value in place for the installer to find. What I need is the end state, a string value named SQLPath under that key. So I'll switch the include to platform/registry.h and call platform::SetValue with platform::HKEY_LOCAL_MACHINE, the subkey path, and platform::RegValue::String("SQLPath", options.sqlPath). The raw path goes in untouched and Escaped can be deleted. I still need to check that SetValue creates missing intermediate keys the way Import did, and that RegValue::String stores the narrow string as given, with no encoding conversion.

The second problem is duplication. The OnProcessMessages lambda pushes form->LState->Visible() ? AnsiToUtf8Caption() : "(hidden)". The EachOutcomeShowsItsMessagesAndLeavesTheWindowAsTold test repeats the same ternary inline with platform::AnsiToUtf8(rig.form->LState->Caption()). If one copy changes, for example a different placeholder for the hidden state, the recorded states and the final-state check would quietly stop agreeing. I'll add one public const member that returns the status line as the user sees it, in UTF-8. The pump lambda and the test will both call it, which lets me drop the private AnsiToUtf8Caption wrapper. Once Escaped and the wrapper are gone the private section is empty, so it goes too.

I'm keeping the helper on Rig rather than making it a free function, because it reads form and the tests already go through rig. The "(hidden)" placeholder stays exactly the same so the expected end.state strings in the outcome table don't need to change.

For coverage, the existing outcome test already asserts the final status line and the recorded states, so it pins down that the refactor changes nothing. It would be worth running a case where sqlPath contains backslashes to confirm the installer reads back exactly the path it was given. Other tests that still build .reg text the old way, or include platform/hive.h, should probably get a look for the same cleanup, but that isn't required here.